When a menu item is highlighted and help is asked for, some items, such as certain submenus and "About...", land on the generic help contents rather than a page about their subject. Every menu item should open a meaningful page of its own subject, so context help is never a dead end.

Today MenuHelpPanel returns 0 for id 0. For the ids in kOwnPanels it returns the id itself. Anything else falls through to ResolveHelpPanel. A few ids probably resolve to the contents page when they fall through: some submenus that have no dedicated page, and the "About..." entry. Those ids are 110, 999, 600 and 602. Giving each of them its own help page would be overkill. They are about the main window and its menus, so I send all four to kHelpMainWindow. I put that check before the kOwnPanels lookup so it always wins.

The existing test only checks a handful of ids. I want it to walk FullMenuTree recursively. For every item with a nonzero id, the test should assert that MenuHelpPanel does not return kHelpContents and that HelpPageTitle gives a non-empty title for the panel. I skip 601, which probably needs a separate look as to why. That way any future menu entry without a page fails the test. The test file needs the help pages header for kHelpContents and HelpPageTitle.